The regression suite still guards its progressive-decoding and encoder tests behind runtime probes. These probes skip the tests when the library answers JPEG_NOT_SUPPORTED. Both features now exist, so the guards can only hide a regression: a broken progressive path or encoder would show up as a skipped test rather than a failure.

These tests should run unconditionally. Separately, the decoder now treats a stream whose every MCU was decoded but whose EOI marker is missing as a success. The read-after-header-read regression still expects a memory error for such a stream and needs to expect JPEG_OK.

Today the file has `progressive_available()` and `encoder_available()`. Each runs a probe once and caches the answer in a function-local static. The progressive probe decodes `small_progressive()`. The encoder probe encodes an 8×8 RGB image into a 4096-byte buffer through `codec_write` with `JPEG_IO_ENCODE_MEM`. The progressive probe counts its feature as missing only when the result is `JPEG_NOT_SUPPORTED`; the encoder probe also counts it as missing when `codec_init` fails.

`REQUIRE_PROGRESSIVE()` and `REQUIRE_ENCODER()` turn those answers into `GTEST_SKIP()`. They are used in the table test (for cases with `needs_progressive`), the progressive prefix test, `UninitialisedCoefficientsNeverReachTheOutput`, `SecondFrameHeaderProgressive`, and the encoder tests `NegativeOutputBufferSize`, `OversizedCommentOnWrite` and `EncoderBufferOneByteShort`.

The gates were scaffolding for features that were landing one at a time. With both in place, they can only turn a failure into a skip. A decoder that wrongly reports a progressive stream as unsupported would silently skip a whole group of tests, and that is exactly the regression this suite should catch.

One option is to keep the probes and assert they pass. That still leaves indirection and a cached static whose only remaining job is to restate what the tests themselves check. So I delete the probes, both macros, the section banner, and every call site. I keep `small_progressive()`, because the prefix test still uses it.

In `GivesTheExpectedCode`, the `needs_progressive` branch goes away. The `Case` field itself probably becomes dead. Whether to drop it from the struct and the table entries needs a look, but leaving it unread does no harm for now.

The second part follows from the decoder's new rules for damaged and cut-short data, as documented in the properties header. A decode keeps going when data end early, and the result stays the code of the failure. The exception is a stream whose every MCU was decoded but which lacks EOI: that now gives `JPEG_OK`.

`ReadAfterHeaderReadEndsAtTheBuffer` builds exactly that case. It uses a complete baseline stream with no EOI, decoded in `JPEG_IO_DECODE_MEM` after a header read, with `use_internal_properties` set. It currently expects `JPEG_MEMORY_ERROR`. The expected code changes to `JPEG_OK`, and the comment gains a clause saying the image is complete at the end of the source, so the decode succeeds.

The other checks in that test stay as they are. `props.input.end` must still equal the end of the exact buffer, and the pixels must still compare "equal" to the whole decode. Together those keep the test pinned to its original subject, the restart no longer adding the buffer size to the scan header's address, rather than to the status code alone.

Some edge cases need care. `UninitialisedCoefficientsNeverReachTheOutput` is still skipped through `SKIP_IF_OPEN_FINDING`, and only the progressive gate comes off it. `SecondFrameHeaderProgressive` and the prefix test now always exercise the progressive path.

For the prefix test, every truncation of a progressive file should now give a defined code under the damaged-data rules. If a prefix that happens to end exactly after the last MCU reads as `JPEG_OK`, `check_prefixes` may need to accept that. I'll run it and see rather than assume.

The encoder tests will now fail outright if `codec_write` misbehaves with a negative size, an oversized comment, or a buffer one byte short, which is the point of removing the gates.